The fake drive HTTP server has to be handed its request handler when it is constructed. A test can't learn the bound port before it sets up the handler, which it needs when the handler builds URLs or state that embed that port. Binding and serving should be separable.

Right now the HttpServer constructor takes the Handler and Options, creates and binds the listening socket, reads back the port into port_, and then immediately spawns accept_thread_ running accept_loop. Because the handler is fixed at construction, any handler that needs to know port_ (for example to build absolute URLs pointing back at the fake drive) can't get it. I'll have the constructor only take Options and do the socket setup. A separate start call will store the handler and launch the accept thread. Calling port() between the two then gives a usable port, and the socket is already listening, so clients that connect early probably queue in the backlog.

One consequence is that a server may be destroyed without start ever being called. The destructor currently joins accept_thread_ unconditionally, which would terminate on a non-joinable thread, so the join needs a joinable() guard. The shutdown and close of listen_fd_ still run either way. The header declaration and every caller that passes a handler to the constructor have to be updated to construct first and then start. Tests should check that port() is nonzero before start, that a handler using that port serves correctly, and that constructing and destroying a server without starting it does not abort.